The batched R_J evaluation keeps its own copy of the closing steps that the scalar _elliprj already has. It repeats the tolerance factor (ε/5)^(-1/8), the step limit of 100, the reduced variables X, Y, Z, P, the elementary symmetric terms E2 to E5, and the whole series polynomial. The two paths should share one definition of these constants and of the final series step. Then any fix or retuning lands in both at once, and batch lanes keep giving the same results as the scalar call.

Right now elliprj_duplication_lanes declares its own RJ_TOLERANCE_FACTOR = 110.67925377307274 and RJ_MAX_STEPS = 100. After the duplication loop it rebuilds X, Y, Z and P from A0, x, y, z, f and A, forms E2 through E5, and evaluates rd_rj_series_lanes, a polynomial copied term by term from the scalar one. It returns f * A^-1.5 * series + 6 * s. The only batch-specific part is computing A^-1.5 with std::pow one lane at a time, and it skips lanes whose error is set. The scalar _elliprj does the same arithmetic with its own file-local constants and the detail::rd_rj_series. Two copies like this can drift apart, so I want one source.

I'll move the constants into detail, so both files use detail::RJ_MAX_STEPS and detail::RJ_TOLERANCE_FACTOR. I'll also add detail::rj_finish(x, y, z, A0, A, f, A_pow, s), templated on the value type so it works for both double and the SIMD vector V. The A^-1.5 factor comes in from the caller. That keeps the per-lane std::pow and its error mask in the batch code, and the scalar path just passes std::pow(A, -1.5). I considered passing A and letting the helper take the power, but then it would need to know about the error mask, so the caller keeps that step. rd_rj_series_lanes goes away. The scalar file no longer needs its rd_rj_series using-declaration, though R_D probably still uses the series elsewhere, and I need to check that.

The helper must keep the exact operation order, such as ((-X - Y) - Z) * 0.5 and the grouping of the E4 terms, so the results stay bit-identical. It also has to work with vector-times-double for V. A test should compare batch lanes against scalar _elliprj across mixed inputs, with exact equality for lanes that converged. It should also check that lanes which fail still report "elliprj: Fail to converge".